Each test file has its own helper that runs a call and returns the message of the exception it throws. The copies disagree on what they report when nothing is thrown. I want one shared helper, so every test catches and reports exceptions the same way.

Here `clientErrorOf` runs the callable, catches `EFIBClientError` and returns its `Message()`. If nothing is thrown it returns "<nothing raised>". The other test files have near-identical copies. Some take the exception class as a template parameter. When nothing is thrown, one returns "<no error>", one returns an empty string, and one calls ADD_FAILURE. I plan to keep one templated `messageOf<E>` in a shared testsupport header and make `clientErrorOf` a one-line wrapper over it. That keeps the call sites in this file unchanged.

The real edge case is the no-exception path. Unifying it changes what some wrappers return. Any test here that compares against the "<nothing raised>" text still needs a check against whatever the shared helper returns. One caller also needs `SQLCode()`, not just the message. So the header should also offer a variant that returns the exception itself as an optional. The existing assertions on exact messages should keep passing with no change.